The headers and sources are not formatted consistently. Some declarations are wrapped well short of the project's line limit, and others are aligned in ways the formatter would not produce. Running the formatter over the tree should leave nothing to change, so that later behavioural changes are not mixed with whitespace noise in review.

In the Index class, two spots differ from what the formatter produces at the wider column limit. `tokenizers()` is split over three lines although it fits on one. `load_segments` aligns its parameters under the opening parenthesis, but the schema parameter at that alignment would run past the limit, so the formatter instead breaks after the parenthesis and uses a continuation indent. The bindings source has the same kind of drift: `bind_arguments`, `search_body`, the `PyErr_Format` call, the module definition's trailing nullptrs and a trailing comment's alignment.

I am only reformatting, so signatures, `[[nodiscard]]` attributes and the doc comments stay exactly as they are. Nothing should change in meaning. The risk is the formatter mangling a macro-led struct such as `PyObject_HEAD`, so that block probably needs a look afterwards. To verify, the build and existing tests should behave as before, and a formatter check run in dry-run mode should report no further differences.